The JSON nesting-depth pre-check rejects input that the parser itself would accept. The parser treats a NUL outside a string as the end of the text, but the check keeps counting brackets after it. So valid JSON with deep brackets after a NUL is refused. The check should stop where the parser stops.

json_text_depth_within walks the text and tracks whether it is inside a string. It adds to the depth for each '[' or '{' outside a string and fails once the depth passes the limit. It has no idea of where the text ends other than the iterator range. The parser, however, takes a NUL outside a string as the end of input. So for "[1]" followed by a NUL and then kMaxJsonDepth + 1 nested arrays, the parser would accept "[1]", but the pre-check counts the trailing brackets and rejects the whole text. The two should agree.

The smallest fix is a branch in the out-of-string part of the loop: a '\0' returns true at once. That is right because whatever follows the NUL is never parsed, so its depth does not matter. A NUL inside a string must still be left alone, which is why the branch sits after the in_string handling. Trimming the input before the check is the other option, but it would duplicate the parser's rule in a second place. I'll also extend the header comment. The DeepNesting test gets a case with "[1]", a NUL, then overly deep nesting after it, and it should parse.